Writing a large XML tree is slower than it should be, because the writer re-checks every element and attribute name byte by byte for each node. In real documents, long runs of sibling elements share the same tag and attribute names, so the same names are checked thousands of times. Checking each distinct name once per position in the tree should be enough. The output must stay byte-for-byte the same, and so must the failures and the list of dropped items, for names that cannot be written back.

Right now `OpenNode` calls `TagNameReadsBack` on every node's `FName` and `AttrNameForm` on every attribute name it writes. The `visit` lambda in `Write` calls `TagNameReadsBack` a second time when a node has children but does not nest. Both functions walk the name through `NameTable.Kind`. `TagNameReadsBack` scans from byte 1 looking for bits 1 or 2. `AttrNameForm` builds up a `seen` mask across the whole name. So the cost is the total length of all names in the tree, paid again for every sibling, even though a list of a thousand `<item a=".." b="..">` elements has only three distinct names.

My understanding is that the reader shares one name buffer across elements of the same kind, so siblings' `FName` and attribute `Name` values point at the same `constData()`. That lets me cache by identity rather than by content. Each cache entry keeps the data pointer, the size and the computed value. A hit costs two comparisons and no scan. I considered a hash map keyed on the bytes, but hashing reads every byte, which is exactly the work I want to avoid. Pointer plus size is sound only because the tree does not change during a write, so no buffer is freed and reused at the same address with different bytes. If the reader turns out not to share storage, the cache just misses and the result is still correct.

One global entry would thrash between parent and child names. So I give each memo a small fixed table of eight slots. Tags are indexed by nesting level and attributes by their position among the attributes actually considered. Depths or positions past eight wrap modulo 8 and simply collide, which costs a rescan but never gives a wrong answer. An empty entry starts with size -1 so it cannot match a real name. Empty names of size 0 may share one static pointer, but they all get the same answer anyway. Skipped empty-valued attributes don't advance the position, which is fine because the index only has to be deterministic, not meaningful. One memo pair lives for one `Write` call and is passed into `OpenNode`. That includes the rewind path that reopens a node with `done.Level - 1`.

I also pull the byte-kind OR into a small helper. `TagNameReadsBack` becomes a single mask test with it. I give `AttrNameForm` a fast path: a non-empty name containing neither kind bit 1 nor bit 4 returns Plain straight away. I have to confirm that the existing loop always ends in Plain for such a name. Its later branches depend on what `seen` collects, so that needs a careful read before I rely on it. Empty names still go through the full path.

I want the lambda inlined into the traversal loop. The always_inline attribute is GCC/Clang syntax, so I still need to check which compilers the project builds with and whether MSVC needs a guard.

Tests should compare output before and after on several trees. One tree has long sibling runs with shared names. Another mixes names that read back with ones that don't, at the same level and in the same attribute position. Another nests more than eight levels so slots wrap. Others cover attributes that get dropped, with and without the dropped list, and empty or edge-case names such as ones starting with "?" or "!". The resulting text, the return values and the dropped descriptions should all match exactly.